Creating a receivable from this code path writes straight into the RECEBER table with its own hand-written INSERT. That duplicates how the receivables module creates accounts, so the two paths can drift in defaults and in how an absent client or employee is stored. A receivable created here should follow the same rules as one created anywhere else, inside the same transaction, and still return the new account's code.

Right now incluirContaReceber validates the data with conferirDados. It then opens a transaction and runs a literal INSERT into RECEBER that lists thirteen REC_ columns, hardcodes REC_VR_RECEBIDO to 0, binds parameters through valoresDe(d), and reads REC_CODIGO back via RETURNING. That is a second copy of the receivable-creation logic. Any rule the receivables module enforces, such as defaults, NULL handling or extra columns, has to be mirrored here by hand. The fix is to make this function a thin adapter. It maps DadosDaConta onto the NovaContaReceber structure that the receivables module declares in ContasReceber.h, then calls criarContaReceber inside the existing plataforma::inTransaction. I keep the transaction wrapper and the local codigo so the function's contract does not change. I am not keeping the SQL and merely tidying it, because that would leave two sources of truth.

The mapping needs care at the edges. An empty parcela becomes "1/1". Cliente and funcionario are assigned only when greater than zero, so a zero stays unset rather than being stored as a bogus foreign key. I should still check what valoresDe did for these, since it probably handled them similarly. I also need to confirm that criarContaReceber initialises the received amount to zero, as the old INSERT did. Tests should create a receivable with an empty parcela, zero cliente and zero funcionario, then check the stored parcela, the NULLs, the received value and the returned code.